The IntProperty archive tests define a file-local helper called propertyRecord that builds the Property record bytes for given cell counts. The GridDividedProperty tests define their own helper with the same name and signature, but a different body. When test sources are combined into one build, the identical names can collide or become ambiguous, and either helper could be mistaken for the other. Every helper in this file should have a name unique to IntProperty, as intPropertyInt32Bytes already does, with the tests exercising exactly the same bytes as before.

The IntProperty test file builds its archive fixtures from small helpers. One, intPropertyInt32Bytes, already carries an IntProperty-specific prefix, but propertyRecord does not. It concatenates a version of 1, two zero versions for Numbers and MemorySaver, and the three cell counts. cellBasedRecord uses it, as do the OlderArchivesLoadAsBytes test, which builds the v0 archive, and the ArchivesThatDoNotFitThePropertyThrow test, which builds the truncated v0 case. The GridDividedProperty tests have a propertyRecord(const Index3&) of their own that is written differently: a version int32, eight zero bytes, then the cell counts. Two helpers with the same name and signature are probably a problem once the test sources are compiled together in one unit. Even when they are not, the shared name makes it easy to confuse one record layout with the other.

I am renaming the helper to intPropertyRecord. That fits the existing intPropertyInt32Bytes convention and leaves no doubt about which record layout it builds. Making the function static, or relying on its enclosing namespace, would not help if the sources are merged into one translation unit, so a distinct name is the robust fix. The same kind of prefixing is happening in the divided-property and fraction test files, so those sides are covered there. Within this file I need to update the definition and all three call sites, and I should check for any remaining unprefixed helpers that could collide the same way.

This is purely a rename, so the bytes produced must not change. The existing tests already cover that. The v1 and v0 archives should still load as 8-bit properties, and the truncated v0 case should still throw an archive exception. No new test is needed. The check is that the suite builds with the renamed helper and passes unchanged.